The conversion layer handles the import's column set-up itself. That set-up writes the table name, the generated key column and the default VARCHAR(255) types into the grid, so it is an import concern that sits in the wrong place. The converters also have no shared check that the grid holds column names before they run. The column set-up should belong to the document import, and conversion should gain a clear precondition with its own user alert. An XML validation failure in a test should also report what went wrong.

Right now convert::initializeDataTypes fills in the grid before conversion. If ChartTitle is empty it sets it to "table_name". It titles row 1 "record_id(PK)". It gives "VARCHAR(255)" as the parent of every titled row that has no parent. That is the import's work, not the converter's. getDataType then reads a column's type from the parent and position of row column+1. I am moving the set-up into the document import as document::initializeDataTypes, so convert only reads types and does not create them. The import code and any other callers of the old convert function probably need a look so they call the document version.

In its place convert gains hasColumnLabels. It is true only when rows 2 and 3 both have titles, which makes it the one precondition every conversion checks. I also want the alert texts in one place next to it: no column labels, an invalid CSV for HTML, and XML validation. Then the UI does not carry its own copies of those strings. Where the UI shows these alerts today probably needs checking.

The test changes to match. After only row 2 is titled, hasColumnLabels is false. Once row 3 is titled too, it is true. The test then runs document::initializeDataTypes. It keeps the getDataType checks: "VARCHAR(255) " for column 1, "INT NOT NULL" for column 2, and "VARCHAR(255)" for column 93. I drop the direct checks of what the set-up wrote, because those belong with the document tests now. The background job test should print xmlValidationError when it is not empty, so a failure says what the validator rejected.